Tests that open the share popover or the delete alert again and again in a wide window need to wait until the popup is fully shown before clicking inside it or dismissing it. Right now they can act while the popup is still growing in, which makes repeated-use tests unreliable. We need a dependable way to wait for a named item to be on screen and at rest.

The test helpers can find an item by objectName: findItems collects every match, and findItem returns the first one or nullptr. They say nothing about whether that item is visually settled. Popups grow in, so the named sheet exists while the item, or one of its parents, is still scaled or faded by an opening transition. A click sent then can land in the wrong place. A QTRY on findItem alone does not cover this, and a fixed qWait is either slow or flaky.

I'll add a helper that polls with QTest::qWaitFor. On each poll it finds the item by name again and walks up the parentItem chain, checking scale and opacity. The transition usually sits on an ancestor, such as the popup's container, not on the named item, so checking only the item is not enough. An animation can come to rest a rounding error short of 1, so I compare against 1 with a tolerance of 1e-3 rather than testing for equality. The helper returns nullptr on timeout so callers can QVERIFY it. The new repeated-dismissal tests for the share popover and the alert should use it.